The team views need the journal window's page-at-a-time list model and its millisecond local-time text. Today both are declared only in the journal dialog's header, so any team view has to include the whole dialog and everything behind it. The routine that adds the team origin columns to a journal file has a similar problem: it reports failure through the journal's internal error state. I want the list model and the time text usable on their own, with no dialog behind them. I also want the column upgrade to hand its SQL error back to whoever calls it.

Right now the dialog header holds two things. One is the CJournalPagedModel template, which reads the first page on Reload and further pages on fetchMore, and marks the end once a page comes back shorter than kPageRows. The other is the JournalTimeText declaration, with its body in the dialog's source file formatting as "yyyy-MM-dd HH:mm:ss.zzz". A team header includes that dialog header only to get these pieces, which drags in QtCharts forward declarations, the changes model and the rest. The dependency points the wrong way: the team UI should not have to know about the journal dialog.

I'll move the template and JournalTimeText into a small header of their own in journal_ui. The dialog header will include that header, so CJournalSnapshotsModel and the other derived models keep compiling unchanged. The team header will include the small header instead of the dialog. The time function's body leaves the dialog source, so it needs a new home next to the declaration, probably inline there, and it must keep the exact format string. I'm not splitting the template into a .cpp because it is a template, so the new header has to stay self-contained with its own Qt includes.

AddOriginColumns currently includes JournalInternal.h and calls SetSqlError, LastErrorText, LastErrorBusy, SetError and SetBusyFlag. I'll have it take a QSqlError out-parameter, have Run fill it in, and make the fail lambda only roll back, since the first error is already captured. Every caller then has to pass a QSqlError and turn it into the journal's error and busy state, and I still need to look at each one. Tests should check three things: the new header compiles when included alone, the paged model stops exactly when a page is shorter than kPageRows, and a failing statement inside AddOriginColumns returns false with the error set and the transaction rolled back.